The Output tab's chart marks mode changes along the time axis, but now that the program runs sequences of steps, nothing on the chart shows where each step began. Reading a run's curves means guessing which step produced which stretch. The chart should mark the start of each of a sequence's steps along the time axis, labelled with its step number.

The chart header declares a class that draws A ppm and H2O ppm over time, with TModeMarks held in FMarks to mark mode changes along the time axis. A sequence tab and runner now exist on the main form, and they issue the mode commands step by step. Those show up as ordinary mode marks, so the chart cannot tell a step boundary from a manual button click. I am adding a separate marker object, TOutputStepMarks, forward-declared and held as FStepMarks next to FMarks. It carries the step numbers. I could have widened TModeMarks to carry an optional number instead, but a mode change and a step start are different events: a step may not change the mode at all, and mode changes happen outside sequences. Keeping them apart leaves the existing marks alone.

The header comment has to describe the new marks too. The step starts probably come from the sequence runner or log (TStepStart is declared on the form), so the wiring still needs a look. A test should pin down a few things: each step start appears once at its time with its number, there are no marks when no sequence has run, and zoom and pan move the step marks along with the mode marks.